Several widget test fixtures (the Einheitspapier preset-dialog tests, the Einheitspapier view tests and the keyboard-placement tests) each build the program's widget layer by hand, as main() does. Each one repeats the same startup and teardown: registry reset, field definitions, application, message-box script, templates, main frame, file commands, window size and show. The copies can drift apart, and each new test of this kind would add another. I want one shared way to start and stop the program in these tests, so every fixture gets the same setup.

Right now each fixture's SetUp resets the registry through TestEnvironment and calls theApp().ResetFieldDefinitions(). It zeroes LastNewDocumentKind, then makes a TarvolaApplication and, after it, a MessageBoxScript. It calls InitProfile and RegisterTemplates and asserts CreateMainFrame. It installs FileCommands on the app, takes mainFrame(), resizes it to 1200 by 900 and shows it. TearDown closes all documents, resets files, app and messages in that order, and resets the field definitions again. Each fixture also declares its own app, files, messages and frame members. The preset-dialog fixture adds a help-path swap around all of this, and it closes any HelpViewer before stopping.

I'll move that common part into a mixin, ProgramWindows, that each fixture inherits as protected next to ::testing::Test. It owns those four members and provides startProgram and stopProgram. A mixin fits better than a common gtest base class because the fixtures keep their own SetUp bodies: one waits for exposure, one activates the window, one swaps the help path first. The order that matters has to survive the move. The message-box script comes after the application, because the application puts in the real message boxes. Teardown closes documents before it destroys files and app.

There is one edge case. The ASSERT_TRUE on CreateMainFrame would now fire inside a helper, and that only leaves the helper. So every SetUp checks HasFatalFailure() straight after startProgram and returns early, rather than touching a null frame. The preset-dialog fixture still sets the help path before startProgram and restores it after stopProgram. The existing tests should pass unchanged, and that is the check that the behaviour stays the same.